After a normal program start, the notes editor cannot actually mail its file. When the user answers yes to sending per MAPI, the file should go out as an attachment through the desktop's mail program, going through the web service. If that mail program does not start, the user should be told where the file lies. Also, the buttons for the maker's other programs should open the information pages once the program is running. Both connections must go away again at program end, so nothing points to a web service that no longer exists.

Today the start sequence in programmDienste brings up the web service and routes the forms' link opener, hpGo2Internet, through oWebSS. When it shuts down, it restores the previous opener. Two other seams stay unconnected. The first is TToolsMemoFkt::sendMailHook, which the notes editor calls to send a file as an attachment. The second is contestdienste::umgebung().infoFenster, the callback behind the buttons for the other programs. Outside of tests neither one is set to anything useful. So the feature is missing at the level of the whole program, even though the editor and the web service each handle their own part.

I will set both in the same start step that already sets hpGo2Internet, because the mail hook depends on oWebSS being there. The hook is a lambda that checks oWebSS and then calls SendMail. It uses the recipient for both address fields and the file for both attachment fields, and it returns whether the mail program started. The editor already handles a false result by telling the user where the file is. For infoFenster I will save the previous value with std::exchange and point it at zeigeInfoProgramme. On shutdown I will swap the saved value back and clear the saved copy, whereas g_go2InternetVorher is only copied back without being cleared. I will clear sendMailHook before the web service is deleted, so the hook can never reach a dangling service. I considered keeping the hook inside the editor itself. I rejected that, because the editor would then need to know about the web layer, and the hook already exists as the seam between the two.

The edge cases are the missing web service and a failed launch. If oWebSS is absent, the hook simply returns false. The test also has to avoid really starting a mail client, so it replaces oWebSS->starteProgramm with a recorder.

The test should start the program and then check that both the web service and the hook are set. It should check that infoFenster targets zeigeInfoProgramme. It should create a real file in the temporary folder and call the hook with an SMTP-prefixed address. Then it should check that the recorded program is xdg-email, that the arguments contain "--to" followed by the bare address, and that they end with "--attach" and the file's absolute path. After Programmende it should check that the hook is empty again.